The engine headers all sit in one flat folder, so related code is hard to find. They are being grouped into subfolders by concern: record, run, file I/O and placement. This test file still includes the old flat paths. It needs to include the headers from their new locations so it builds again after the move, with its behaviour unchanged.

This undo-safety test includes "engine/placement_record.h", "engine/sort_run.h" and "engine/undo_run.h". After the reorganisation, placement_record.h and undo_run.h live under engine/record/, and sort_run.h lives under engine/run/. The old paths will no longer resolve, so the file must point at the new locations. Sibling tests need the same treatment. One of them includes file_descriptor.h, which moves to engine/fsio/. Adding forwarding headers at the old paths would keep this file compiling, but it would leave two ways to name each header. I would rather update every includer.

I am ordering the includes alphabetically by their new paths, so record comes before run. The file also has a couple of long EXPECT_EQ string concatenations on the "Kept: ... Its source is now a link" messages. Running the formatter over the file rewraps them. Only the line layout changes; the literal text of the expected messages stays identical. No test logic changes, so the check is that this test and its siblings compile and still pass as before.